The fuzz target, the differential test and the real-inventory test each repeat the same six-call sequence. That sequence runs the fast search and the plain reference search and collects the class report and similarity table from each. The sequence is duplicated in three places and could drift apart. The goal is for all three to compare the two searches the same way, from one shared definition.

Right now the fuzz target builds StringSinks for the report and the table. It calls BuildSpecMatrix, FindNaturalClasses (passing a pointer to the report sink) and WriteSimilarities on a tarnwick Calc. It then does the same with the reference:: versions on a reference::Calc, which take the report sink by reference. Finally it compares Text() of both pairs. The differential and real-data tests copy this word for word. That is why each of them includes the calc headers directly. If the pipeline changes, for example a new step or a change to the report argument, all three copies have to be edited in step.

I'll put this in ReferenceSearch, which already owns the reference pipeline. It gets a small struct holding the report and table strings, plus two functions that run the plain pipeline and the fast one. ReferenceSearch.h then needs calc/Calc.h. The .cpp takes over the BuildSpecMatrix and ClassSearch includes, so callers can drop theirs. Both Calc objects stay with the caller, because the differential test still checks NumSkippables and SizeCount afterwards. The early return of 0 on bad input and the abort on any mismatch stay as they are. The existing tests already pin down byte equality, so I'm switching them to the two shared functions as well.